The dialer module currently doubles as the home for general socket helpers: the steady clock alias, the poll-based wait with timeout and wake-up, and the lower-case errno text that messages print. Code with nothing to do with dialing, such as the proxy's CONNECT handling, has to depend on the dialer just to reach them. These helpers should live in a shared low-level place, leaving the dialer to offer only TCP dialing, with their tests following them.

Today the dialer header declares the `Clock` alias, `WaitResult`, `WaitFor` and `SystemErrorText`. The proxy source includes the dialer header, plus errno, poll and socket headers, so that its CONNECT code (`SendAll`, `WaitFailure`, `HeadEnd`, `Base64`, `kMaxResponseHead`) can wait on sockets and format errors. Keeping these in the dialer and having more callers include it would spread a dependency on dialing to code that only needs poll and errno. So I am moving them into their own header, `syscall.h`. The dialer header still needs `Clock` for the `DialTcp` deadline, so it includes `syscall.h`, and callers that got `Clock` through the dialer keep it. The CONNECT send/read helpers are also leaving the proxy file along with its poll and errno includes. Where each caller lands, and whether it now includes `syscall.h` directly, still needs a look across the project.

The dialer tests drop the `WaitFor` and `SystemErrorText` cases. These should probably be re-homed next to the new module rather than lost. They must still pin down three things for `WaitFor`: a timeout with no data, ready once a byte is written, and a wake-up beating an already-ready socket. For `SystemErrorText` they must pin down the lower-case texts for ECONNREFUSED, ECONNRESET and ETIMEDOUT, and the "errno 99999" fallback for an unknown value.